A case record whose field values hold characters XML cannot carry gets through conversion today, even as a character reference. Such characters include a control byte like U+0001 or an escape, half a surrogate pair, or U+FFFF. The QuorXML built from it is then not well formed, so it fails much later as "Malformed QuorXML" with no hint of the cause. The converter should refuse such a record up front and name the field and the character, giving the policy as it does for other faults. Tabs and properly paired surrogates must still pass through unchanged, and the good cases in the same batch must still be written in full.

Today the converter's fault check looks at two things. It refuses a record with no POLICY, and it refuses one whose AGE, FACEAMOUNT or PREMIUM is not a number. Otherwise it builds a case from whatever text the fields hold. A value carrying a control byte or a lone surrogate therefore lands in the QuorXML text. When the batch loads that text through QDomDocument::setContent, the load fails, and all the log says is "Malformed QuorXML" plus a policy number. Nothing names the bad field or character. The real fault is in the input record, so that is where it should be caught and described.

I'll add a scan to faultOf that runs over every field after the POLICY check and before the numeric checks. It should return the first UTF-16 unit that XML 1.0 cannot carry. Below 0x20 only tab, line feed and carriage return are allowed. Any surrogate that is not a high one followed directly by a low one is refused, and so are U+FFFE and U+FFFF. A high-low pair is skipped as a unit. The message reads "LASTNAME holds the character U+0001, which a QuorXML case cannot hold." with the code in upper-case hex padded to four digits. The existing " Policy=P7 " suffix then follows as for the other faults. Escaping the characters as references would not help, because XML forbids these even as references. Silently stripping them would change client data without saying so, so refusing is the honest choice. Putting the scan in faultOf covers both input types: the key=value records of type 2 and the tagged records of type 4.

There are edge cases to get right. A trailing high surrogate with nothing after it has to be reported rather than read past the end. A low surrogate on its own must not be taken as the end of a pair. A record with several bad characters reports only the first, in whichever field is reached first. Fields iterate in their container's key order, probably alphabetical, so with two bad fields the named one may not be the first in the record. The tests use one bad field per record to stay clear of that.

Text that still somehow arrives malformed should not leave the log silent. So LoadCase will keep setContent's message, line and column, and LoadError will expose them. ProcessCase will then write a "Reason:" line after the "Malformed QuorXML" line, passing the text through LogText::fromCaseData.

In the converter tests I'll add a good tagged row with a tab in LASTNAME and an emoji in FIRSTNAME, to show both survive untouched. The failure table gains a per-row input type, with rows for a control character, a lone low surrogate, a lone high surrogate in a tagged record, and U+FFFF. Each checks flag 1 and the exact message. A program-level test should mix good and bad records in one batch. It checks that each bad record logs the error by name, that the good ones, including the tab one, produce whole PDF and text reports, and that the exit code is 1.